The multiphase p-field panel can only run its simulation on the spot. There is no way to keep the run as a `meldrit-cli multiphase` request to replay later or in batch, although the other p-field panels are gaining this. Users should be able to save the panel's current settings as a request that the command line takes as is. Settings that RUN would refuse should be refused the same way, with RUN's own message and before any file is touched. Optional phase and variable data files that are left empty should be left out of the request.

Today `run()` reads every widget into an `mp::RunInputs` inline: the node counts, the data files and their skips, the class table rows and the output path. It hands that straight to `BackgroundRun` and `mp::run_multiphase`. All validation lives inside `Run::execute` in the multiphase library. That covers missing phase files per row, a missing bihistogram or output, the output clashing with any input, too many phases for the open-file allowance, and a phase count beyond the table's rows. The panel itself cannot tell whether a run would be refused without starting it.

To save a request I need both halves separately. First I split the widget reading out of `run()` into a const `runInputs()` that returns the struct. `run()` then just calls it, and the save handler calls it too. Second, I move the checks out of `Run::execute` into a free `check_run_inputs` in the library. `execute` calls it first and returns its outcome if not completed, so RUN refuses exactly as before. The save handler calls the same function and shows its message with `showOk`. I could copy the checks into the panel, which is roughly what the local panel's save does with its own fault chain. Here, though, the checks involve phase loop counts and the system file allowance. A copy would drift from RUN, and the requirement is to refuse with RUN's words.

The request maps onto the CLI options. `--nodes` is the three counts joined by commas, followed by `--bihistogram`, `--phase-uniform` and `--output`. `--phases` and `--variables`, with their `-skip` companions, come only when the data file is non-empty. An empty data file leaves every node in phase or variable class 1, which is what leaving the option out does. I drive the two data files from one small table of name, path and skip so both follow the same rule. Each class row becomes one `--phase-uniform` value written as FILE::SKIP. I always include the skip, even when it is zero, so a path that itself contains "::" is not split wrongly by the reader. Skips go through `numeric_value` and `numberText` so they read as numbers the CLI accepts. All paths are trimmed of blanks, matching what `execute` does. If the table has no rows I leave `--phase-uniform` out rather than writing an empty option.

`saveRequest` also takes the list of files the request touches. I gather the bihistogram and output first, then the optional data files, then each phase file. It probably uses them for the save's own checks or to place the request file, and I still need to look at what it expects there. The button is made with `makeSaveRequestButton` and placed next to Back in the same frame. It connects like RUN does. The file needs `<string>`, `<utility>` and `<vector>`, plus the request-save header.

Other code has to change too. The library header has to declare `check_run_inputs`, and `execute` loses its inline checks. The local and generate panels get their own save buttons in the same style, each saving as its own CLI command.

Tests should pin the refactor first. Every refusal `run_multiphase` gave before, including the same-file checks against optional inputs and the too-many-phases message, must still come back the same from both `check_run_inputs` and a full run. For the saved request, a fixed panel state should give a fixed option order. Empty data files must leave out both the file and the skip options. A phase file path containing "::" must round-trip through the CLI. A refused state must write nothing.